Today every group lookup, whether by UUID or by registry ID, reads the whole group list from disk and scans it line by line. The same happens for users, and for the identity check done during writes. On a large registry each lookup therefore costs a full read and scan of the index. Lookups should be cheap when the plug-in already holds a current copy of the list. Results must stay exactly as they are now, and a list that has been rewritten or is staged by the running write must never be served stale.

Right now get_group_by_uuid and get_group_by_rgyid each call io::read_file on dir plus kGroupList with list set to true, so the whole list is read into a buffer. They then walk it with a LineReader sized by kListLineSize. A Missing result maps to Rc::InvalidGroup through io::present. The UUID path keeps reading every matching line, so the last one decides. The registry-ID path parses each piece into an IndexLine. The user lookups and ui_check_identity follow the same pattern. I want all of them to go through one piece source, IndexPieces. Its open() takes the directory, the list name, a key kind and the wanted key, and returns the same io::Read as before.

Given a current cached copy, IndexPieces can hand out only the lines that carry the key. Otherwise it falls back to the full read. The per-line loops stay as they are: with next_piece, the separator search and the last-match rule unchanged, behaviour should not depend on whether the cache was used. I am keying UUID lookups by IndexKey::UuidPrefix rather than an exact match because the loop still cuts at kIndexSep and compares itself. That way the cache only has to narrow the pieces, not decide the match. Freshness depends on the new io::stat_list and read_list. The cache must be dropped when the file identity changes, and also when the file is the running write's own staged change. The tests should pin down several cases: results identical with and without a warm cache; a list renamed over with the same bytes is re-read; a missing list still gives InvalidGroup; duplicate UUID lines still resolve to the last one. The benchmark will gain warm, cold and rebuild cases to measure this.